The browser bridge test ATrustedPageCallsTheSystemSynchronously is flaky. It checks that the page has no data from the loopback server's /data endpoint before the synchronous callback returns. But the server answers /data immediately, so whether that check passes depends on how fast the request completes. The test should check this deterministically: the data must not be able to arrive until the test has read what the page recorded. The server must still shut down cleanly if the test fails early.

Right now the /data handler in the test's TLoopbackServer sets its windows-1251 body and returns at once. ATrustedPageCallsTheSystemSynchronously asserts that r["dataBeforeCallback"] is an empty string. That only holds if the page's request hasn't finished by the time the callback snapshot is taken, so the assertion is a race. Adding a delay in the handler would only make the race less likely. I want the handler to block until the test explicitly lets it go.

So I'll give the server a gate: a mutex, a condition variable and an open flag. The handler waits on it, and a public Release() opens it. The test calls server.Release() right after checking dataBeforeCallback, so the later expectations still see the data arrive. The handler can't capture `this`. The derived destructor and the member destruction run before the base class stops the server, so a handler still leaving the wait could touch a destroyed mutex. Instead, the gate lives in a shared_ptr and the lambda captures a copy of it, which keeps it alive for as long as any handler holds it.

There are two edge cases. If an assertion aborts the test before Release() is reached, the handler would hang the server's shutdown. So ~TLoopbackServer() calls Release() too. I also bound the wait with wait_for at 20 seconds, so a forgotten release stalls the request instead of deadlocking. Release() sets the flag under the lock before notifying, so a handler that starts waiting afterwards sees open immediately. Other tests that use this server and fetch /data probably need a look, since they would now block until release or timeout.